Request nonces in OstrelFileSystem are drawn with relaxed ordering. Since they replaced a mutex, a later nonce no longer guarantees that its operation sees what an operation holding an earlier nonce had already done. The nonce counter should again give that before/after ordering the mutex used to provide.

Today get_next_request_nonce does a relaxed fetch_add on request_nonces_. The comment above it argues that relaxed is enough because every nonce is taken under the write locks of the values it marks. That argument only covers operations that share a value's lock. Two operations on different values, or code that reads effects through the nonce order alone, get no happens-before edge from a relaxed RMW. The mutex this counter replaced did give that edge. So an operation holding a later nonce can fail to observe writes made before an earlier nonce was drawn.

I'll switch the fetch_add to memory_order_acq_rel. The release makes prior writes visible, and the acquire makes a later drawer see them, through the RMW chain. That matches the mutex semantics without bringing the lock back. seq_cst isn't needed, because we don't need a single total order with other atomics. I'll rewrite the comment to state this rationale. Callers that may lean on the old relaxed reasoning still need a look. A test can hardly show the ordering directly. At most it can stress concurrent nonce draws across different values, and check that the nonces stay strictly increasing and unique.